Evaluation works out the king's pawn shelter again on every call, even though it depends only on the pawns and the king's file. It should be kept with the cached pawn structure, so that a structure met again costs no shelter work and evaluation scores do not change.

Today `load_pawn_structure` caches each side's summed pawn score. Its entries also keep `file_pawn_count` and `rear_pawn_row`, which it memcpys back on a hit so that `piece_term` can read current file tables for king safety and rook files. Each hit pays for that copy, and the shelter is still recomputed on every call. The shelter depends only on the pawns and the king's file. The planned king safety split treats files a to c, d, e and f to h alike, so four penalties per side are enough. As `int16_t` they take 16 bytes, less than the 40 bytes of file tables they replace, so the entry still meets `static_assert(sizeof(PawnCacheEntry) == 64)`.

Once the tables are no longer restored, they are current only after a miss. The rook half-open and open file bonuses must then read `pawn_sets` directly. So `evaluate` should stop using `piece_term` and score its pieces separately, taking the shelter from the pawn result. The header comment needs to say that the tables are not current after a hit. Every other reader of the file tables after `load_pawn_structure` still needs a look. A test should check that `evaluate` agrees with `evaluate_by_scan` on both cache misses and cache hits, with kings on every file group and with rooks on open and half-open files.